In low-latency mode on a busy core, the PulseAudio latency we request, 21 ms in all, still lets playback gap several dozen times a minute, while 20 ms gives no gaps. The requested latency should come down by a millisecond so playback stays clean. A user-set PULSE_LATENCY_MSEC must still be honoured.

Right now keepServerAhead works out the device buffer in whole milliseconds and rounds up. That gives 12 for 256 samples and 3 for 64. It adds ServerMarginMs, which is 18, and puts the sum into PULSE_LATENCY_MSEC without overwriting a value that is already set. In low-latency mode the sum is 21 ms. Under load at that value the measurement script shows 30–35 gaps a minute, and at 20 there are none. The rounding is the only thing pushing us to 21, so I'll change it to plain integer division, which rounds down. That gives 11 and 2. I could lower ServerMarginMs instead, but the margin exists as a separate safety figure and the problem is the extra millisecond from rounding. I'll put the measurement in the comment next to the code.

The test that asks a sound server for the device buffer plus a margin needs new expectations: 29 for a 512-byte buffer and 20 for 128. The case where PULSE_LATENCY_MSEC is set to 45 must still return 45, which shows we still don't override a value the user has set.